Recorded video drops or misplaces frames when frame time stamps are not exact multiples of the frame period. A page sending frames at 30 fps stamps them at k × 1000/30 ms, but those stamps get cut to whole milliseconds and then truncated into frame numbers. A frame stamped a hair early lands in the previous slot and gets discarded as a duplicate. Frames should land in the slot their stamp stands for, even with rounding or jitter.

Today the video writer computes a frame's number as the time stamp divided by msPerFrame, cast to int, so it truncates. Upstream the stamps are already ints. VideoFrame's time stamp, the media-stream frame's time stamp and the handler signature all carry integer milliseconds. At 30 fps, slot 1 begins at 33.33 ms, so a stamp of 33 ms truncates to slot 0 and collides with the held frame. It is then silently dropped as "the first frame of a period wins", and the next slot gets a no-change chunk. Jittered stamps make this worse. Truncating a little-early stamp is the cause.

I want to round to the nearest slot instead, computing round(ms * fps / 1000) from the fps directly rather than a precomputed msPerFrame, so 33 and 34 ms both give slot 1 and 1000 ms gives 30. The stamps should also stay doubles end to end: in VideoFrame, the media-stream frame, the manager's stamp computation, and the message-handler interface with its lastTimestamp and jump check. The fraction then isn't thrown away before rounding.

The result must be clamped into int range, and fmax/fmin also turn a NaN into a number, since a page can send anything. The jump error message needs a readable double format. Tests should pin down 33 and 34 ms mapping to slot 1 at 30 fps, the exact k·1000/30 stamps mapping to k, and huge or NaN stamps not producing undefined casts.